There is no way to look at the recorded usage history without opening the window. A user who wants daily or monthly totals, perhaps for one adapter only, or in a form that a script can read, has to start the full GUI. The program should print the history as a table, CSV or JSON and then exit, with no display needed. It should also work while another copy is running, and read the same settings folder that the copy the user runs would use.

Today main parses the command line before the single-instance guard and before any display. Only help, version and misuse get answered there, through FinishCommandLine. Every other invocation opens the window. The parser is gaining a Report mode that carries a period, an optional adapter and a format. So main has to notice that mode first and handle it itself, rather than pass it to FinishCommandLine, which will simply break out for it the way it does for Window. The report must run before the guard, because reading history should not clash with a running copy. It needs only a QCoreApplication, not the GUI app. The database sits beside the settings, so I resolve the folder with ChooseSettingsFolder over the executable path, the system environment and SystemSettingsFolderProbe. Then I hand that folder plus "usage.sqlite" to RunReport, with stdout and stderr wrapped in QTextStreams, and return its exit code.

The form also needs a boot identifier now, so I include the BootId header and pass ReadBootId() as a further constructor argument. That probably lets it tell a reboot apart from a restart of the program. Parser tests should pin down that the periods, adapter and format get parsed, and that the exact misuse messages appear for a missing or wrong value, for an empty adapter, and for --adapter or --format given without --report. The report output itself probably wants its own tests over a small database.